The name index that checks a long list of variable names for repeats uses too much memory. With millions of names, its table, which is kept at most half full, costs far more than the names need. It should use much less memory while lookups stay fast.

Today `SlotsFor` picks the smallest power of two, starting at 16, whose half holds the count. `Insert` grows the table as soon as `(Used_ + 1) * 2` exceeds the slot count, so each name costs eight to sixteen bytes of slots. I want the table to be at most three quarters full instead. A lookup still checks only a few slots, and they probably sit next to each other, so it stays cheap. A smaller slot type or a separate chained layout would reach deeper into `TNameIndex`, so I only change the fill limit. The test in `Insert` and the one in `SlotsFor` must use the same form, `slots / 4 * 3`, or `Grow` could return a table that is already past its limit. Because the slot count is a power of two of at least 16, the division is exact.

The header comments also need updating: the bytes per name become eleven to twenty-two, and `Slots_` is at most three quarters in use. While I'm on memory, the name-only reading path can reserve its name buffer up front from a first count of key bytes. A test should check that 12 names stay in 16 slots, that the 13th name grows the table to 32, and that repeat detection is unchanged across several growths.